The four-character labels in our windows lose their last character because the stock GUI font (9 points) is too wide for their boxes. Wrapped notes can also take more lines' room than their boxes give. Controls whose table entry names no font should get an 8-point SimSun. It should scale cleanly with the DPI, and the charset and weight should be predictable, so that every machine lays out the same way. Tests should be able to state the expected font exactly.

Today FontFor starts from the stock DEFAULT_GUI_FONT. It rescales that font's height from the system DPI to the window's DPI, and it only forces FW_NORMAL and GB2312 when the look gives a face, height or weight. An unstyled control therefore inherits whatever face, size and charset the system offers. That is what pushes the last character of the four-character labels out of their boxes. Rescaling an already-rounded pixel height also risks rounding errors. I'd rather describe the default as a face plus a size in tenths of a point, with the height as -MulDiv(tenths, dpi, 720). This converts straight from points at any DPI. I'll add a DefaultFont struct with a StandardFont constant of SimSun at 80, pass it through ControlSet::Create and keep it in font_, so that a window can choose a different default later. Weight then defaults to FW_NORMAL and charset to GB2312 unconditionally, and the Look comment for charset needs updating to match. A given height, weight or face still wins over the default.

Beyond this header, the top-level frame needs a font field that it hands to Create in WM_CREATE, and FontOf must pass font_ along with the DPI. The main-window font test should stop reading the stock font. It should expect height -11, FW_NORMAL, GB2312 and SimSun at 96 DPI, because 80 tenths at 96 DPI gives MulDiv(80, 96, 720) = 11. The test should also check that controls with a given look keep their own face and size.